When writing the SVG plot fails, the run stops early and the rest of the report never prints: no offsets, no probe log, no final verdict. The plot failure should still produce a failing exit, but only after the full report, verdict included, has been printed, so the user still sees how the job went.

Right now Conclude prints the report and, if an SVG path was given, adds the stop marks to the plot and calls WriteSvg. When that call fails it returns Fail(error) at once. Everything after it is skipped: the offsets section, WriteProbeLog and PrintResult. A broken output path for a side artifact therefore hides the simulation's actual result. That is backwards, because the verdict is what the user ran the tool for.

I'll move the error string out to function scope, since it is needed after the verdict. The "plot" line prints only when WriteSvg succeeds. After PrintResult, a non-empty error returns Fail before the stopped, finished and agree checks, so a plot failure still outranks those exit codes. I'm not downgrading the failure to a warning with a zero exit, because scripts rely on the exit status to notice a missing plot. A test should point the SVG output at an unwritable path and check that the verdict and probe log are still printed, that the "plot" line is absent, that the error follows the verdict, and that the exit code is the failure code.